Tab and tab-manager tests build tabs around a fake AI runner that only records "ai cancel" in a journal. That shows cancel was called, not that the AI work actually ended. Now that tabs hold an AI service, the tests should start a real, never-ending AI run. They should check that navigation and closing truly stop it, with closing stopping the page first.

The TabManager test fixture currently hands TabServices a makeAI lambda that builds a FakeAIRunner writing to journal_. The closing test only checks that the journal reads "ai cancel" then "stop". TabServices::makeAI and the Tab constructor now deal in AIService, so the fake runner no longer fits. Its journal entry was weak proof anyway. What matters is whether a task is still live once the tab is torn down. I'll switch the factory to a shared helper that gives an AI which never finishes on its own. In the close test I'll start such a run on the closing tab's ai(). The page's onStop hook will record whether ai().hasTask() is still true. That makes the expected journal "stop", "AI stopped", which pins down that the AI is already cancelled when the page stops.

The tab tests and the window-state and UI fixtures get the same swap to the shared helper. The part of the close test about release being deferred stays. The queue still has to run before "destroyed" shows up, because the close may come from the page's own signal. The navigation test should check isStreaming and hasTask directly instead of counting cancels.